When the process runs under an address-space limit (ulimit -v, prlimit --as), the threaded reader can run out of addresses early. The C library's allocator reserves a large range for each thread's own memory pool, and those reservations take much of what the limit allows. The program should fit as much work as it can inside such a limit. It should also be able to tell how much address space it still has to use. Runs with no limit should behave as they do now.

Today nothing on the POSIX side knows about RLIMIT_AS. Under glibc, each thread that allocates can get its own malloc arena. Every arena reserves a sizable range of address space, even if little of it is ever used. When the limit is tight, those reservations eat into room that large blocks and batches need. So I want two things in the platform layer. The first is addressSpaceLeft(). It reads the soft limit with getrlimit, returns nothing when the call fails or the limit is infinite, and otherwise subtracts what is mapped now. I take that from the first field of /proc/self/statm, which counts pages, times sysconf(_SC_PAGESIZE). The result is clamped at zero rather than underflowing. The second is shareMemoryPoolsUnderALimit(), which calls mallopt(M_ARENA_MAX, 1) only when a limit exists. It is guarded by __GLIBC__ and M_ARENA_MAX, so musl and other libcs compile it as a no-op.

I prefer capping arenas over cutting the thread count, because the threads themselves are cheap and it is the per-thread pools that cost address space. If statm cannot be opened or parsed, I return nothing rather than guess. Windows gets stubs that return nullopt and do nothing. The header needs comments saying what each function promises. The function that uses these helpers should call shareMemoryPoolsUnderALimit() before any threads start, so that no extra arenas exist yet; that call site still needs a look. Tests should check that addressSpaceLeft() returns nothing when the limit is unlimited, and a value no larger than the limit once one is set with setrlimit.